A multithreaded world search cannot report how many seeds actually decided its result. Its only count is of the seeds looked at, and that includes seeds the threads ran ahead on. It also gives no way to see each world's figures as they are made. We want a count that matches a plain one-by-one scan however many threads run, and one that several searches in a job can add to. We also want each looked-at world's figures seen.

Right now `SearchRequest` carries `looked`, which `lookAt` bumps for every seed any thread generates. With blocks scanned ahead, that count overshoots what a plain scan would have touched. There is no way to tell how far the ordered result really reached. I'll add a `decided` atomic pointer that is added to, not stored to, so one job's searches can share it. I'll also add a `seen` callback that `lookAt` calls on the generating thread with the seed and its figures. Counting in `lookAt` would repeat the overshoot. The count has to be advanced where blocks are told in order inside `searchWorlds`.

The edges need care. When `found` refuses a match, decided stops just before that seed. When `wanted` is reached, it runs through the last match handed. Otherwise it runs to the end of the told blocks, capped by `lastSeedOf(request)`. Each step adds only the difference, so a shared counter stays right. The test should compare `decided` with the plain scan's count of seeds taken, for 1, 2, 3 and 8 threads.